Opening the status dashboard before the device has ever gone online leaves the loudspeaker array holding a transport it never had before. The dashboard builds that link so it can query the array, but the link outlives the query. Afterwards "Network Status..." reports a device even though nothing went online. After the dashboard closes, an array that was offline should be exactly as the dashboard found it, with no transport. A transport the device already had, or one it goes online with in the meantime, must stay.

Today the LDQ57V status object calls setupInterface() on the chassis in openArrayLink(), and releaseLinks() only closes the protocol's query link. setupInterface() creates m_pInterface once, wires it, and keeps it. So a dashboard query on an offline device creates the transport, and nothing frees it before the chassis is destroyed. The network status then names the array as though it had gone online.

I want a borrow and return pair on HChassis. lendInterface() does nothing if a transport already exists. Otherwise it calls setupInterface() and records that the transport was made only for the dashboard. returnInterface() drops the transport only when that mark is still set. setOnline() clears the mark, because once the device goes online the transport belongs to it, lent or not. The teardown the destructor does inline moves into dropInterface(): disconnect interfaceStateChanged and connectionClose, unset the chassis back-link, and reset the pointer immediately rather than deleting it later. The return path then frees the transport the same careful way. dropInterface() also clears the mark, so a second return is harmless. I prefer a mark over reference counting because only one dashboard query borrows at a time, and the question to answer is simply "did going online claim it?"

The status object switches to lendInterface() and calls returnInterface() in releaseLinks(). A data-driven test should cover three rows. Given back while offline, the transport is gone, checked with a QPointer. Gone online in the meantime, it stays. Already owned before the loan, it stays. Where the transport stays, the chassis and its protocol should both still point at the same transport, and a second return should change nothing.